The form tests no longer match the project's formatting style. Several statements run past the column limit: the kind filter in ActiveControls, the SRI preview expectation in PreviewFollowsTypingOnlyWhileLive, the radio-button loop in RadioAndListsShowNoSelectionForOutOfRangeValues, and the containment check in GroupsKeepTheirRowsInOrder. Running the formatter over the tree rewrites this file, which makes formatting checks fail and clutters unrelated changes. The file should read exactly as the formatter would leave it, and every test should check the same things it checks now. Only layout should change.

The file is correct as it stands, but its layout is not stable under the formatter. ActiveControls filters on `spec.id` and then excludes Label, Frame, Status, Preview and RichText, and that condition is split at the wrong place. The SRI preview check streams `Edit(SriPreview)->text().toStdString()` on the same line as its EXPECT_TRUE, and that line is too long. The loop from ReportMode0 to ReportMode3 puts its EXPECT_FALSE on the loop line. The child-geometry check in GroupsKeepTheirRowsInOrder also overruns. Other sources in the tree are being brought into line in the same pass, such as the CtlKind enum, the ControlSpec comments and the MakeControls and MakeRules tables, so this file should go with them rather than be left as the one the formatter still touches.

I will let the formatter's own output decide where each line breaks rather than pick breaks by hand. If I wrapped by taste, the next formatter run would just move the breaks again, which is the churn I am trying to end.

The risk is that a re-wrap quietly changes meaning, so I check each spot. In the kind filter, the operands stay in the same order and are joined by the same `&&`. The break only moves Status to the next line, so short-circuiting and the set of collected ids are unchanged. The `<<` message on the SRI preview expectation moves to a continuation line but stays part of the same EXPECT_TRUE statement, so a failure still prints the preview text. The radio loop keeps a single, unbraced statement as its body, so every radio button is still asserted unchecked. In the group-box check, the message with `spec.title` and the child's accessible name stays attached to the assertion inside the inner for loop, so it still runs once per direct child.

No new test is needed because behaviour does not change. What must hold is that the existing tests keep passing with the same expectations, and that running the formatter again over this file leaves it untouched. The password-byte start-up test and the com-port timing adjustment elsewhere are separate concerns and need no edits here.